When I make a new folder in the browser and name it in place, the placeholder is selected while I type. Once the service has actually created the folder, the real folder does not end up selected. The new folder should be selected as the placeholder was, so I can act on it straight away. This should not happen if I have picked something else in the meantime, left the folder, or abandoned the naming.

Today createFolder reorders the placeholder and sends createDirectoryAtPath to the objects manager, and nothing remembers that path. When the listing arrives through listingArrived, or held-back updates are applied in applyHeldBack, the placeholder is replaced by the real node. Only m_pendingSelection is reselected, through selectPendingPaths, so the new folder comes up unselected. I will store the placeholder's path in m_folderBeingMade when the folder is requested. A new selectMadeFolder runs right after selectPendingPaths in both places. It clears the stored path and then selects the node at that path through selectPaths, but only once the node exists and is no longer a placeholder. Reusing m_pendingSelection would not work, because selectPendingPaths selects as soon as the path resolves, and here that would still be the placeholder.

The stored path also has to be dropped at the right moments. setCurrentNode clears it along with the pending selection. abortRenamingNodeAtPath clears it for that path and re-announces the child count, since the placeholder is gone. The selectedCountChanged handler needs care. It ignores changes made by our own selectPaths, which it detects through m_selectingPaths. It still clears m_pendingSelection. It clears the folder path only when the count is above zero, because the placeholder disappearing drops the count to zero without the user choosing anything. Tests should check that the folder is selected after it arrives, and that it is not selected after another pick, a folder change, or an abort.